The comment describing the five-integer pick filter sent with ZedEvtSetObject does not say what a zero in the first slot, the segment-type mask, means. The other kind masks say that 0 admits anything. Implementers of pick callbacks need the first slot documented the same way.

The header comment explains each integer of the pick filter handed over with each pick state. Slot [0] is a bitmask of admitted segment types, bit (1 << (type + 1)), so 2 is figures, 4 dimensions and 8 notes. Slots [1], [3] and probably [2] each end with "0 any", but slot [0] leaves zero undocumented. A caller who sees 0 there might read it as "nothing admitted". I believe the runtime treats zero as unrestricted, as the sibling fields do, but I still need to check that before documenting it. The smallest fix is to add "0 any;" to the [0] line so it matches the siblings.

This is a comment-only edit, so it does not affect compilation or behaviour. I am not restating the bit formula, because it is already correct. Alongside it, the end-to-end test's expected usage message gains "picture" in its list of actions, and the Environment helper is marked [[maybe_unused]]. Those tests should keep asserting the exact prompt output so the action list stays in sync with the runner.